Today a history file holding bytes that are not valid UTF-8 makes loading, adding and removing history fail with an I/O error, and the file is left as it is. The same history stays broken on every later attempt, so the user has no way out short of deleting the file by hand. Such a file should be handled like any other damaged history file: warn in the log, back it up once, and start again from an empty list. The same should hold for a file with a NUL byte followed by leftover text.

At present the history service handles two kinds of bad file in two ways. A parse failure such as a wrong shape or missing fields goes down the damaged-file path. That path logs a WARN under HISTORY saying the corrupt history.json was found, with the parser's message and "at line N column M", then writes one backup beside the file and rewrites the file as "[]". A file whose bytes are not UTF-8 fails earlier, in reading, and comes back as AppError::Kind::Io. The UnreadableFileFailsWithIoAndStaysUntouched test pins this down: every operation errors and the file is never repaired. The config service probably has the same split. Its InvalidUtf8FailsWithIoAndLeavesTheFile test keeps the file, makes no backup and writes no log.

I want bad encoding counted as damaged content, not as an I/O failure. The cleanest way is to put decoding errors on the same path the parser errors already use, not to add a separate recovery branch. A real I/O failure such as a missing permission should probably still be reported as Io, and I need to check that the read step tells the two apart. Embedded NUL is the other edge case. Content like "[]" followed by a NUL and more text must not load quietly as an empty list and drop the rest. It has to be reported as damage, which is what the config case expecting "NUL byte in the text at line 22 column 2" suggests.

In the tests I fold both inputs into the damaged-file table and drop the Io test. The log regex must then accept either a located parse message or "stream did not contain valid UTF-8". Each case still has to leave "[]" in the file and exactly one backup.